When CSV output from csv, count --by or report preview --csv is opened in a spreadsheet, a field value that starts like a formula is evaluated instead of shown as text. Users want an opt-in --spreadsheet mode that makes such cells display as the literal log values.

CsvRows today takes an Output, the Columns and the Selection, and writes each selected record as a CSV row, with a header of key names first. A value is quoted only as CSV needs. Nothing keeps a spreadsheet from reading a cell as a formula when the value starts with a formula character. The fix is to give such a cell a leading apostrophe. I want this opt-in, because plain CSV has to stay byte-for-byte reversible for other readers.

I add a spreadsheet flag to the CsvRows constructor that defaults to false, so existing callers stay as they are. I keep it in a member spreadsheet_ and pass it to the field writer. count's put_csv calls put_csv_field directly, so that function needs a spreadsheet parameter that both callers share. I also update the header comment on CsvRows, because it writes a file-name column first when several files are read.

report preview accepts --spreadsheet only together with --csv. count accepts it only with --by and not with --json. The exact set of characters that counts as a formula start still needs a look in put_csv_field.

Tests should pin down four things:
- A value starting with a formula character gets the apostrophe only when the flag is on.
- Ordinary values are unchanged either way.
- Quoting still works for a guarded value that contains commas.
- The usage errors for --spreadsheet without --csv, and for count with --json or without --by.